Online play lets two machines meet in a room by its code and play to the relay's end, but nobody else can follow the match. A third person has no menu choice to watch a room, and the web page's `?room=` and `?watch=` links cannot take anyone straight in. We want a spectator who can join a room that is already mid-match. That spectator should see the same result as the players, get a log line saying they are watching, and keep a replay that plays back to the same end hash as the players' replays.

The end-to-end online test builds two sessions on an in-memory relay. The host presses the online key, moves down four rows and right twice to reach place 3, then moves up four rows and opens a room. The guest joins by the code. Both sessions are stepped frame by frame until both reach OnlineStep::Result. The test then checks that the two result messages agree, that exactly two log lines end in "(matched)", and that there are two replays that decode and play back to the same end.

Watching adds a row to the online menu. The items become Open, Join, Quick, Watch, Players, Place, Difficulty, so the place row is one step lower than before. The host's walk therefore has to go down five times, right twice, and up five times. It still has to land on place 2 and on the Open row. The existing assertion on host.online.place catches a wrong walk, so I only change the directions.

I will add a third session, watcher. I want it to come in the way the web page brings someone in: through a link, not by typing into the menu. At frame 3000 the test calls open_online_link(watcher.online, false, code). The session then follows the link on its next frame, moves to the Online screen and connects to watch that room. Joining partway through is the important case. Entering before the start would not show whether a late spectator receives the match so far. Frame 3000 is probably well inside the match, given how long the guest's scripted moves keep it going, but I have not measured that.

With three sessions they may reach Result on different frames. Before, the loop broke as soon as both players were done. Now a finished session would keep getting frames while the others play on, and the held directions and drops aimed at the guest could disturb a settled result screen. So the loop skips any session that is on the Online screen at step Result. The screen check matters because the watcher starts on the title screen, where its step has no meaning yet. The loop ends only when all three are at Result.

Next, the assertions. The watcher's message must equal the host's. The "(matched)" count goes from two to three, which means the watcher's replay also reaches the relay's end hash. The log must contain "watching the online match in room " followed by the code. That is the start line a watching client writes in place of the usual "online match started in room " line, and searching for it with std::find needs the <algorithm> include. There must be three replays, and each must decode and play back to the same end.

Two things stay outside this test. The menu path to the Watch row shares the typing-step handling for Join. The relay's rules about seat tokens have their own relay tests. The header comment should now mention the third session that arrives by link halfway through, and the test name should say that a third machine watches.